Several files each keep their own private copy of the same float-to-double loop over a 4×4 matrix. They go by different names, and one of those names is also used for an unrelated float-pair-to-vector helper. There should be a single shared way to convert a matrix's component type, so that callers stop duplicating it and the names stop being confusing.

Here, `Step` converts `dc.ViewMatrix()` and `dc.ProjMatrix()` to `mat4<double>` through an anonymous-namespace `ToDouble` that copies all sixteen elements. The traversal code has an identical loop called `D`. The text node has a different `ToDouble(float, float)` that builds a `vec3<double>`. The cleanest fix is to give `mat4` itself a templated `Cast<U>()` member that `static_cast`s each element. That is better than adding one more free helper, because any component pair works and the conversion sits next to the type. Both local copies then go away, and call sites become `dc.ViewMatrix().Cast<double>()` and `m.Cast<double>()`. The vec3 overload of `D` stays.

Once the matrix helper is gone, the text node's `ToDouble` is the last thing with that name. I rename it to `Widen` so nobody mistakes it for matrix conversion. A test should check that every element round-trips under `Cast<double>()`, and that the world-to-viewport transforms come out unchanged.